ConvertMessageFile keeps the source message file's storage and the message session open until the function returns. As a result, the .msg file is still held at the point where the result is reported and the output path is written. Every resource the conversion opens should be released before the function finishes its work and reports its outcome.

Right now ConvertMessageFile explicitly resets the stream and the message once conversion ends, and only then checks platform::Failed(status) and fills in tnefPath. The storage ComPtr and the sessionOwner unique_ptr are declared const, though, so they can only be released when they go out of scope at function exit. That means the storage opened on msgPath and the session still exist while the outcome is being reported. That ordering is probably what keeps the source file locked for longer than it needs to be.

I plan to drop const from both owners and release them right after message.Reset(): first storage.Reset(), then sessionOwner.reset(). The existing comment states the requirement that the session is closed only after every object opened in it is released, and resetting the session last respects that. I prefer this to restructuring into a nested scope, since the explicit resets already form the pattern here and keep the teardown order visible. The early-return paths still depend on destructor order, and that needs no change. A test should check that the .msg file can be opened exclusively, or deleted, straight after the call returns, on both the success and failure paths.